Number-box field rules are referred to by the bare name "spec" throughout the code: in the box's constructor and rule setter, in the step and leave helpers, in the advanced-number table, and in the tests. On its own the word says little about what it holds, and it reads the same as the box's accessor. I want these names to say plainly that they are a field's rules, and the number-box tests to use the same names as the code under test so that the two read alike. Nothing about how the boxes behave should change.

The number-box tests build a small Window around a NumericBox from a FieldSpec. They also keep per-case tables with a FieldSpec member, for typing, arrow-key stepping and clamping on leaving. Both use the name spec. Elsewhere the same value is about to be named fieldSpec: the NumericBox constructor and SetSpec parameters, the LeaveFieldText and StepFieldText parameters, the AdvancedNumberField member, and the field-rules test cases. The box's accessor becomes Rules(), and the stored member spec_ stays as it is. If the tests keep spec while everything they exercise says fieldSpec, they read inconsistently. Any access through kAdvancedNumbers[i].spec would stop compiling.

So in this test file I rename the Window constructor parameter and its use when building box. I also rename the FieldSpec members of TypingCase and of the local Case structs in the arrow-key and leave-clamp tests, along with every c.spec read inside the loops. I keep it a pure rename and do not restructure the tables. They already express the cases well, and touching them would blur what the change is about. The pasted-text test and any other part of the file still need a look for leftover uses of spec or calls to the old Spec() accessor. Callers of Spec() across the project probably have to move to Rules() too.

No behaviour changes, so no new test is needed. The tests should pass exactly as before. The cases still pin the same things: the typing filter and character limit, arrow steps staying within the range, the kPersist box ignoring the arrows because it has no step, and the clamp applied on leaving. A clean build of the whole project is the real check that no spec reference was missed.